Today a sign-in request that is not yet signed in may carry a body of kPublicBodyBytes, the same as a public page, and it draws on the same body memory as every other anonymous request. A sign-in form holds only a name and a password. Its allowance should be small and kept apart from the shared anonymous share, so that anonymous traffic cannot crowd out people trying to sign in.

At present RequestBodyLimit returns a plain size_t. A public entry gets kPublicBodyBytes, or 0 for multipart. A console request without a User_Code in the session gets kPublicBodyBytes as well. A signed-in console request gets kConsoleBodyBytes, or only the host's cap for the upload action. Only a byte count goes back, so the host cannot tell which memory pool a body should count against. I want to return a pair of limit and share instead. When not signed in and console.m is "admin_login", the result is kSignInBodyBytes drawn from a sign-in share. A signed-in request gets its existing limit, drawn from a console share. Every other case stays as a bare size, which I expect becomes anonymous through an implicit conversion.

The multipart check still runs first, so a multipart sign-in post still gets 0. The header comment and the constants need updating to match, and the host's body accounting has to honour the share. That accounting probably needs a look, since BodyMemory is being reworked. Tests should check three things: a sign-in body over the new cap is refused; a normal sign-in still succeeds; and other anonymous console pages keep the public limit.